The markup guard that screens result files before libxml2 sees them still lets through files that make a check crawl. libxml2 slows down with every different name it meets (in 2.9 its name table stops growing) and with the namespaces in scope. A few megabytes of distinct element, attribute, instruction or entity names, or namespace declarations spread over many tags, can keep a check busy for minutes. The format uses about a dozen names and no namespace, so files holding far more should be refused as they are read, with a clear message.

Today the guard walks the bytes as ASCII units and refuses on two counts only: more than kMaxAttributes on one start tag, with namespace declarations included, and nesting deeper than kMaxDepth. Step gets each unit as ASCII, and anything else arrives as 0x80. In Text and Quoted states it jumps ahead with memchr to '<' or the closing quote. Nothing counts names or namespaces across the file, and those are the two remaining ways to make libxml2 work quadratically.

I'll count distinct names of elements, attributes, processing-instruction targets and entity references in an unordered_set, and refuse past kMaxNames (64). I'll also cap one name at kMaxNameLength units so the set stays small, and cap namespace declarations over the whole file at kMaxNamespaces (16). The names have to be stored from the real units, not the ASCII projection. Otherwise every non-ASCII letter collapses to 0x80 and names that differ only there would count as one. So Step will also take the raw unit, and AppendUnit writes one or two bytes for it. A small Name kind, m_token and a few flags (after a space in a start tag, after '&', at a PI target) tell BeginName when a name starts, and EndName counts it once it is complete. The token lives in members, so a name cut across two reads, or a UTF-16 unit split between reads, still comes out the same.

The fast skip needs changing. Entity references can appear in text and attribute values, so the skip must stop at '&' as well as at its usual stop. It must also not run while a name or an ampersand is pending. With two stop characters a plain loop is simpler than memchr. The UTF-16 path gets a small lambda that passes both the ASCII form and the unit.

The tests should pin down the exact boundary: 63 element names plus the root pass, and one more is refused with "больше 64 разных имен". Names told apart only by bytes beyond ASCII must count separately, and a long run of repeated records must pass. Attribute names, PI targets and entity references each count. Seventeen namespace declarations spread across tags must be refused for namespaces, and the single-tag case now expects a namespace message too. Every case goes through the test that cuts the reads at different points. The benchmark gets a worst file with 16 namespaces in scope, each used on every tag, and a --worst switch to run the slow files alone.